A bad update file is found too late. Today the update command can start erasing and reprogramming the probe's firmware before it notices that a file it needs cannot be read or parsed. The dry run checks the files with its own separate rules, so it can disagree with what a real update does. Every due file should be checked before the probe is touched. A bad one should be refused with a clear reason on the command line, and the dry run and the real update should judge files the same way.

At the moment `RunUpdate` in the CLI just calls `session.Actions().OnUpdate()`. That call programs the firmware straight from the catalogue whenever the newest number differs from the probe's, and only then moves on to the logic. So a broken logic file is discovered after the firmware is already erased. `RunDryRun` builds its own preview with `PreviewUpdate` and its private firmware and JEDEC checks. That duplicates the reading and the problem texts, and the two paths can drift apart.

I want the actions to produce one `UpdatePlan` and run that same plan. The CLI then plans first, prints any refusal so a terminal user sees which file is wrong and why, and hands the plan to `RunUpdate`. The dry run uses the same plan and prints it with `PreviewJson` and `PrintPreview`. I restart the meter after planning, so reading the files is not counted in the transfer figures.

There is one edge case. When there is no usable version number, the path is empty, and the message has to say that no update file was found rather than print an empty path. A test should pin down three things: a due firmware with a bad logic file leaves the firmware unprogrammed, the dry run and the update report the same problem, and an up-to-date probe still plans nothing.